Type names across the code base still carry an old "T" prefix, as in TChapterData, TThumbnail, TChapterWork, TColor and the xml TElement/TXMLData family. This clashes with the plain names used elsewhere, such as AlbumModel and DataFileSnapshot, and makes the code harder to read. All types should follow one unprefixed naming style, with no change in behaviour.

In this file TChapterData has its member functions AppendEmpty and operator==, plus the free helpers CreateChapterData, ClearChapterData, FreeChapterData and CopyChapterData, which all take TChapterData by reference. The type itself is declared in the header as a struct of five parallel QStringLists. The prefix adds nothing, so I am renaming the struct to ChapterData. In this file that means only the qualified member definitions, the parameter types and the TChapterData() value built in CreateChapterData. No other part of the bodies changes, and neither do the free helper names, which already lack the prefix. The shared header must change in step: the struct declaration, the helper prototypes, DataFileSnapshot::Images, and AlbumModel's Chapters array.

I am doing the whole family at once rather than in separate passes, because mixed naming would be worse than either style. TThumbnail becomes Thumbnail, TChapterWork becomes ChapterWork, and TColor becomes LookColor. I choose LookColor instead of a bare Color, which could clash with other names. The xml wrapper types become XmlElement, XmlAttribute, XmlData, XmlErrorEvent and XmlErrorType. I keep no typedef aliases for the old names, so the compiler catches any use I miss, and I still need to grep for leftovers in other sources and tests. Nothing here needs a new test. The existing tests should build against the new names and pass unchanged, particularly the equality checks on ChapterData and DataFileSnapshot.